The file-dialog service can only ask the user for a file to open or a file name to save. Some features need the user to pick a folder instead, and in the Qt build nothing offers that today. A folder picker should show only directories and return nothing when the user cancels.

Today QtFileDialogs wraps QFileDialog for open and save. Each call builds a dialog with Parent(), the title and the start path, runs exec(), and returns the first selected file or nullopt. The FileDialogs interface has no way to ask for a directory. I am adding GetFolderName to the interface with a default body that returns nullopt. That way other implementers still compile, and they behave as if the user cancelled. ScriptedFileDialogs gets an override that calls Next(title), like its other methods, so tests can script folder answers.

In the Qt class I follow the same pattern as the save dialog. The differences are the Directory file mode and the ShowDirsOnly option, plus its own object name, "QbFolderDialog", so tests can find it. I use a QFileDialog instance rather than the static getExistingDirectory helper so the handling matches the open and save dialogs. When the dialog is rejected or the selection is empty, it returns nullopt. A test should check that a cancel gives nullopt and that scripted titles are recorded. Callers that need a folder still need a look.